Facts about each command are kept in several separate lists. The toolbar has its own list of buttons, with icon and checkable flag. The main menu keeps another list of items and texts. A button's tooltip is found by treating the command's enum value as a string-table number, which silently breaks if the enum is reordered or extended. Adding or changing a command means editing each list in step. I want one description per command that both the toolbar and the menus read. Each button's tooltip should name its string explicitly. The toolbar must look and behave exactly as it does now.

Today the toolbar builds itself from a private 18-entry array, kButtons. Each entry pairs a Command with a ToolbarImage and a flag saying whether the button stays pressed. The tooltip comes from casting the Command to a StringId and cutting the text to 79 characters. isToolbarButton runs std::any_of over that same array. The main window has its own kMainMenu with Russian texts per command, so the knowledge of what a command is lives in at least two places. The tooltip lookup also depends on the enum's numbering matching the string table, and nothing checks that.

I'm moving everything to a single shared command table that both files include. Each CommandInfo row carries the command and, for commands that appear on the toolbar, an optional button part: the image, an explicit tooltip StringId, and the check flag. The toolbar constructor walks the table and skips rows without a button part. tooltip() takes a StringId directly, so the cast goes away. isToolbarButton uses findCommand and returns true only when the lookup succeeds and the row has a button part; an unknown command gives false. I could keep kButtons and just add a tooltip field to it. That would still leave a second list to keep in sync with the menu, which is the actual problem.

Because the buttons now come out in table order, the table has to list the button commands in the old toolbar order: New, Open, Save, Print, the boundary commands, and so on down to Help. Otherwise the toolbar layout changes. The check flags must carry over unchanged. ShowMarkedHistograms, Zoom, LogScale, FromZero and ToggleOrientation stay checkable, and the rest do not. Each tooltip id should name the same string the old cast picked. The main window's menu code moves onto the table too, as does anything else that used the old menu text lookup. After the move I'll check whether the toolbar file still needs its algorithm and array includes.

A test should pin down that the toolbar shows exactly the 18 buttons in the previous order. It should check which buttons are checkable, and that each tooltip is the expected string, at most 79 characters. It should also check that isToolbarButton is true for those commands and false for a menu-only one such as Exit. The existing main-window tests that trigger toolbar actions should still pass.